In the rich-text editor, a stale copy of the caret can stay on screen after an edit or a scroll, and a half-finished edit can briefly appear painted. Wanted: the caret is always erased from wherever it was actually drawn, and the document is painted only once each edit is complete.

Today PaintCaret records where it drew the caret in m_caretShown, but only the ScrollDocumentRect override uses that record. Any other path that moves pixels through ScrollPixels probably skips it. ChangeCaret erases the old caret at the rect that CaretRect computes, and the caret line has already been rebuilt by then. So "old" probably describes the new draw items, not the spot that was painted. CaretRect can also index DrawItem with a DrawItemNo that the edit just replaced. I will make CaretRect return an empty rect in that case.

I will move the hook into ScrollPixels, because that is where pixels actually shift, and ScrollDocumentRect then calls it. A small InvalidateShownCaret invalidates m_caretShown, skips the work when there is no handle, and clears the record so the same spot is not invalidated twice. ChangeCaret calls it first. TCustomControl::Update also stops repainting at once, so a document in the middle of an edit is never painted. To let a test read that paint, I will expose the off-screen buffer as PaintBuffer. The test should type or delete, then scroll, and check that no caret pixels remain at the old spot.